In the summary table, the two ratio rows (processor ratio and display server ratio, each program versus bare window) report their spread as a count of "runs". Each ratio value actually comes from a pair of measurements, so calling them runs misleads anyone reading the table. Those rows should say "pairs", and every other row should keep saying "runs".

In PrintTable, the local lambda Say takes a label, a vector of values, a limit, a strict flag and a unit. It prints "met" or "MISSED" based on the median, then prints FormatSpread(values, "%.3f", unit). Every row therefore gets the same count noun from FormatSpread, which is probably "runs". That is right for the latency rows, which use Collect, but wrong for the two rows that use CollectRatios. Those values are probably one ratio per program/bare-window pairing, not one per run.

I'll add a trailing parameter to Say, count, defaulting to "runs", and pass it through as a new fourth argument to FormatSpread. Only the two ratio calls pass "pairs". The default keeps every other caller unchanged. It also avoids guessing the noun from the unit string or from which collector was used, either of which would be fragile. FormatSpread still needs to accept the count argument, so I need to check its signature and any other callers, and probably give it the same default. The empty-values branch prints "no figures" and stays as it is. A test should check that the ratio rows say "pairs" and the latency rows still say "runs".